When a repair is run with the option to trash thumbnails, but the thumbnails folder is missing, is not a directory, or is a symbolic link, the report says "Thumbnails kept." That reads as if the user's choice was ignored. The report should say plainly that there were no thumbnails to move to the Trash, and keep "Thumbnails kept." for when the option is off.

In ketril, one condition covers three cases. If r.option is false, or the caches' thumbnails path is not a directory, or that path is a symlink, it adds "Thumbnails kept." to r.lines. Otherwise it calls ZDTrash::trashItem and reports whether the move worked. The problem is that a user who asked for thumbnails to be trashed gets the same line as a user who declined, even though nothing was kept and nothing was there to trash. I'll split the condition. The branch for the option being off stays as it is and keeps its message. A new else-if branch handles a path that is missing, not a directory, or a symlink, and says "No thumbnails to move to the Trash." The symlink is still not followed or trashed, so only the wording changes for that case. The trashItem branch and the failure branch stay the same.

Tests should pin four cases: option off with thumbnails present gives "Thumbnails kept."; option on with no folder gives the new line; option on with a symlink gives the new line and leaves the link in place; option on with a real folder still reports the move to the Trash. Any existing tests or scripts that expect "Thumbnails kept." when the folder is absent probably need updating, and that still needs a look.